The document group tests have drifted from what they should protect. They pin incidental detail: every unused slot in the ICMS, other-taxes, totals, payment and transport arguments, and the exact wording and count of the item group's status captions. They also recompute the payment amount themselves, copying logic that belongs to the emission routine. So harmless edits break them, and they can agree with themselves while the routine does something else. The closing-group tests should check only what those groups own, the sale's products, discount and invoice value, and leave payment to the routine's own tests.

Right now the item group test does more than check that each item goes out as four calls priced before the discount. It also takes the first itemIcms and itemOtherTaxes calls and compares whole tuples: orig "0", csosn "102", modBC 3, a 58-slot zero array, CSTs "99"/"99"/"53", ipiCEnq "999", and several zeroed arrays. After that it asserts 19 status captions and spells out the last six. None of this is what the test's name promises, and a reworded caption would fail a test about call order. I'm dropping those assertions and keeping the operations comparison. The ICMS argument type is still used elsewhere, so its using-declaration stays. The other-taxes, payment and transport ones go.

The closing-groups fixture is the bigger problem. Its emit() works out the paid amount itself, ProductsTotal minus the header's ValorDesconto, and passes that to GeraPagamento. The test then checks that vPag equals the invoice value. So it checks an amount it computed itself, with a formula copied from the routine. If the routine ever computes the payment differently, this test still passes. The payment amount belongs to the routine, so emit() should stop calling GeraPagamento and the payment check should live with the routine. The new comment on emit() will say the local authority's payment checks cover it there. I still need to confirm those routine tests actually assert the payment before I rely on that.

Without the payment call, the last operation emit() produces is transport, not payment. The checks that the additional-information group sends nothing, leaves SharedTexts.text1 and text2 empty and raises no messages still hold, but the expected last operation becomes "transport". The test also compares every tax field, the unused totals slots and the transport argument tuple (modFrete 9 and the rest). I'm dropping those. What the closing groups decide for a sale is vProd, vDesc and vNF.

Two scenarios were written out in sequence: 10+20+5 with a discount of 2 on the second item (37, 2, 35), then 12.34+0.66 with no discount (13 and 13). I'll put both in a small case table and rebuild the GroupWorld for each case, so the first case doesn't leak into the second. I'll use EXPECT_DOUBLE_EQ for all three values, because 12.34+0.66 need not sum to exactly 13. The old code used plain equality for the discounted case. Each item is a std::array of total and discount, so this needs an array include.

This only works if the fixture reads the sale the way the routine does. Today openItemRows and openSaleHeader carry their own copies of the item and summary queries, and those copies don't filter by date the way the routine's header query does. The routine builds both queries inline in Emission::build. I'll move those into saleHeaderSql and saleItemsSql, taking the database kind, the sale code and a date literal. The fixture will call the same functions, with a fixed sale day of 05/03/2026 built through dateLiteral, dateQuote and dateFormat for the backend. Seeded item rows need to carry that day or the header comes back empty, so I need to check the seeding helper.

In the backend tests, the queue-statement test and the nfce_gerada insert/replace check repeat SQL strings that the routine or its storage step probably already exercises. I'll review them with the same aim, removing the repeated SQL and keeping the date-literal test, now described as covering the routine's reads. What the tests must still pin down: per-item operation order, vProd/vDesc/vNF for a discounted and an undiscounted sale on both backends, transport as the final call, empty shared texts and no messages.